The game's logo in the hotkeys, help and about windows looks blurred on scaled screens, for example at 125% or 150%. It is drawn once, one pixel per device pixel, and then stretched. It should look sharp at any screen scaling, including after the window moves to a screen with a different ratio.

Today FrmHotkeysView, FrmHelpView and FrmAboutView each make a QLabel and give it a pixmap from logoPixmap. That pixmap is sized in logical pixels from the model's image width and height in twips. Its device pixel ratio is left at one, so on a scaled screen Qt stretches it and the SVG turns soft. The size and ratio are also fixed at construction, so a later move to another screen cannot correct it.

Calling setDevicePixelRatio on the label's pixmap once would fix the first screen but not a move. So I'll replace logoPixmap with a small Logo widget. At paint time it reads devicePixelRatioF and renders the SVG at the widget's device size, keeping the aspect ratio and centring it. It caches the result and renders again only when the size or ratio changes. Edge cases: an empty size or an invalid SVG gives a null pixmap. The widget no longer takes its size from the image's twips at construction, so I probably need to check that placement still sizes it. The views' members and logo() accessors become Logo*, and tests using logo() need a look. A test should check picture() at fractional ratios for device size and ratio.